Checking whether two paths name the same file and reading a file's stamp each open the file in their own way. The stamp read asks to read attributes, while the same-file check asks for no access at all. On some systems the same-file check may therefore fail where the stamp read works. Both should open a file, folder or link target the same way, so that the two answers agree whenever the file exists.

Today `FileIdentity`, which `SameFile` relies on, calls `CreateFileA` with a desired access of 0. `GetFileStamp` calls it with `FILE_READ_ATTRIBUTES`. Otherwise the two calls match: read, write and delete sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened. Neither passes a flag to open a reparse point itself, so both follow links to their targets. A handle with no access rights may be enough to open the file, but `GetFileInformationByHandle` probably cannot always query through it. Which file systems or redirectors refuse it still needs a look. When the query fails, `SameFile` wrongly reports "not the same", or fails, for paths the stamp code reads without trouble.

I could just change the 0 to `FILE_READ_ATTRIBUTES` in `FileIdentity`. But the two copies of this call drifting apart is what caused the problem. I'd rather put one small helper in the anonymous namespace, with a comment saying it opens only to read metadata and follows links, and have both functions call it. Asking only for attributes keeps the existing sharing behaviour, so a file another process holds open for writing or deleting can still be examined. Callers such as the picture decoding that calls `GetFileStamp` should see no difference. A test should check that `SameFile` is true for a file and a link to it, and for a folder reached by two spellings. It should also check the case where the file is held open for writing elsewhere, and that `GetFileStamp` still returns the same values as before.